The chess board widget is mouse-only, and that has real gaps. There is no way to step through the game record from the board with the keyboard. A drag that has started cannot be called off. Letting a piece go back on its own square counts as a drop, not a click, so there is no click-to-select and then click-the-target way of moving. The board also does not show the last move or which piece is picked up.

What is wanted: Home, Left, Right and End step through the record when the board or the move list has focus, and the board shows when it has focus. Escape cancels a drag, including a drag of a piece brought in from outside the board. Releasing on the starting square counts as a click. The squares of the last move and the chosen piece are tinted.

Today the board has no focus policy, so it never gets keys. The whole drag lives in the mouse handlers. mouseReleaseEvent clears dragging_, releases the mouse if grabbed_ is set, hides dragPiece_, and then emits either ImageDropped for any square or BoardDropped. The board does not remember which square the drag began on. That is why releasing on the same square looks like a normal drop, and the form can only beep at it. The existing test row "back on its own square" depends on that beep, so I'll change that row to use g8, a square whose piece is not on the side to move. That should still beep once releases on the start square count as clicks.

First I'll give the board Qt::StrongFocus and a keyPressEvent. Escape during a drag cancels it. Every other key goes out as a KeyDown signal, so the form can map Home, Left, Right and End onto its navigation buttons, the same way the move list already passes its keys on. The move list also has to stop handling those four keys itself, or Home and End would move its selection as well as stepping the record. The form side will use a small key-to-button mapping. I'll draw a dotted rectangle inside the frame when the board has focus, so the user can see where the arrow keys go.

For drags I'll add dragImage_. BeginDrag sets it to the pressed index. BeginHeldDrag, used for a piece from the palette, sets it to 0. On release, landing on dragImage_ emits ImageClicked instead of ImageDropped. Because a palette drag has 0 there and index is never 0 on a square, a palette drag can never turn into a click. The clean-up that release and cancel both need goes into EndDrag, so the grab handling is in one place. CancelDrag does nothing unless a drag is under way, then emits DragCancelled with the start image. The form then restores the square BlankDragSquare emptied, or forgets the palette piece when the value is 0.

Escape is the tricky case for a held drag. The palette lives in another window, so its key events would not reach the board. The board therefore has to grabKeyboard alongside grabMouse and release both in EndDrag. If the mouse release comes after a cancel, dragging_ is already false and it is ignored, which is what we want: nothing is dropped.

The marks are a std::array of three squares: last-from, last-to, and chosen. SetMarks only repaints when the value changes, because the form will probably call it on every display refresh. In paintEvent the tints go over the square colours but under the labels and the piece images. The chosen square uses its own colour. The BoardColors entries for last move and chosen are presumably added next to the existing colours, and that still needs a look.

The tests should be data-driven over short step scripts. Arrow keys and Home/End on the board and on the move list should give the expected CurPly. Keys should do nothing while the engine is thinking. Escape in the middle of a drag should leave no move. Click then target should play e2e4. A second click on the same piece should let it go, and Escape after a click should too. Beeps and file dialogs should be counted to catch side effects.